The end-of-program tests that change the library and then quit sleep a fixed time and hope the change has registered. On a slow machine they flake, and on a fast one they waste time. The tests should instead wait until the program says the library change was seen and its save is pending.

In TVELMAP_DatabaseForm::SetModel, the wake lambda hooked to rowsInserted and rowsRemoved wakes Timer1Rest. If LibraryItems is set and ApplyingLayout_ is false, it also calls LibrarySave_.Changed(). Nothing outside the process can tell when that call has happened. So the LibraryChangeBeforeTheEnd test presses Up and Return and then sleeps 300 ms before ending the player. The fix is to emit a test event, "library-changed", right after LibrarySave_.Changed(), inside the same condition. That way it only fires when a save was actually queued, not on every wake or during layout application. I include core/TestEventLog.h for it.

Other tests are getting the same treatment: "lists-changed", "visual-drawn" and "entry-opening" go in elsewhere. The test then waits for "library-changed" in place of the sleep and asserts the player is still running. A row removal during layout application must stay silent, or the test could pass before the real change.